The integer power DDNPWR grows less accurate as n grows: the errors of the repeated squarings build up, so for n near 2^31 the result can be wrong by far more than 2^17 units of 2^-104. Large powers should stay within about that bound. A NaN base should also give NaN in both words for every n, n = 0 included, rather than anything finite. The tests need to hold the kernel to both.

The test every_bit_count_against_mpfr checks powers n = 2^k - 1, 2^k and 2^k + 1 for k up to 31, with a base close to 1. Its bound is 4e-32 |n| + 1e-31, which grows linearly with n because each squaring multiplies the relative error. For n near 2^31 that bound is loose enough to hide real inaccuracy. I plan for DDNPWR to carry the power in three words once n is large, so its error no longer scales with n. The test should then cap the bound at 0x1.02p-87, about 2^17 units of 2^-104, with std::min. The linear bound still applies below the crossover, around n of 2^17. I also need to update the comment above the test to say this. Keeping a linear bound with a smaller slope would still allow the error to grow, so a fixed ceiling is the right shape.

The NaN case is separate. A shortcut such as returning 1 for n = 0 probably skips the base entirely, and that hides a NaN. I'll add a loop over n in {0, 1, 5, -3} with a NaN base and require both hi and lo to be NaN. The negative n exercises the reciprocal path. The complex DDCPWR and DDCSQRT get matching NaN and large-exponent checks, and those should agree with this kernel's behaviour.